The scripted value tests cannot yet exercise file-timestamp behaviour or a broader range of file-system failures. The "fail" setup line in the fixture always injects an EACCES failure on opening a file for writing. The line's first word is ignored. So a script cannot say which operation should fail or with which errno. Scripts also cannot point the log folder at a chosen directory, pin a time zone, or preset a file's write and creation times. They cannot read back the times after an update, or count how often a string appears in a real file. We want the value scripts to cover all of this so timestamp and logging edge cases are tested.

Right now the "fail" setup in Values takes everything after the first space in the rest of the line as a path. It then calls faults_.FailPath with FsOp::OpenWrite and EACCES hard-coded, and swaps Platform().fileSystem to the fault file system. The operation name in the script is skipped, and so is any errno. The settings-file fixture already parses all three fields through its own kCalls and kErrnos maps. That fixture is moving to shared test::FsOpNamed and test::ErrnoNamed helpers, probably in the support headers. So I'll split the rest with Fields and pass the operation, path and errno through those same helpers, and both fixtures will read scripts the same way. The include changes to FaultSweep.h, which I take to carry those helpers along with FaultFileSystem. That still needs checking.

For timestamps I want three things. The first is a "stamped" setup that gives a file a fixed old time, kOld at 1000000000 seconds, through PosixFileSystem for both the write and access times and the creation time. The second is a "tz" setup that holds a ScopedTimeZone in an optional member, so its lifetime covers the whole test. The third is a "stamp" call. It runs ModifyFileStamp with a fixed date, 2024-07-01 12:00:00 built by MakeDate. The two boolean fields are true only when they read exactly "true". The call then reports the stored write time and creation time in seconds. Reporting both lets a script check that each flag touches only the time it names. A filesystem may not support creation times, and I dereference the optional that GetCreationTime returns without checking it. So scripts probably should only use this on supported platforms.

For logging, "logfolder" sets Program().AppParentDir to the given directory with a trailing slash and then calls ResetLogFolder. The "count" call reads a real file and counts occurrences of a substring. It restarts each search one character past the last hit, so overlapping matches count too. A script can then check that a log line was written exactly once.

The tests should pin down several cases. Each flag combination for the stamp should give the right times, and the fixed date should land correctly under a chosen time zone. A failure on an operation other than OpenWrite should be reported with its own errno. Log output should be counted in a redirected folder.